Two things in the order ticket can quietly produce the wrong order. First, when the market or the KSE market type changes, the typed quantity is kept. This happens even when the new market counts in other units, so 1,500 shares silently become 1,500 contracts. Second, a ticker lookup still unanswered when the order is submitted can later answer into the ticket, which may already hold the next order. The quantity should be cleared with a message naming it and the market. A late lookup answer should only be reported, never applied. Reset should discard pending replies.

Today `OnRN` accepts only the answer whose line number matches `m_nTickerInfoRequest`, and `m_bTakeAnswersMarket` says whether that answer may move the ticket to the symbol's market. Nothing clears that pending request when the order is submitted. If the answer arrives after Submit, it is treated as the ticket's own and applied to whatever the ticket now holds. I will override `OnCheckSent`, since it receives the snapshot of what went out. There I move the pending number into `m_nLookupSubmitted`, keep `shot.strMarketName` in `m_strMarketSubmitted`, and clear the pending request and its take-market flag. Then in `OnRN`, an answer matching that number is reported through the new `IDS_TICKET_LOOKUP_AFTER_SUBMIT` message: the symbol, its market, and the order's market. This happens only when the answer reports success (its first field is zero) and its market is known. Otherwise it is dropped silently. Either way it touches no field.

On reset, `WithdrawChecks` and both lookup numbers are cleared, so no reply belongs to the empty ticket. For units, I read `GetQuantityUnit(m_choices, m_nKseMarketType)` before the market or the KSE type changes. A new `DropQuantityOfOtherUnit` then empties a non-empty quantity only if the unit differs. It names the market, plus the session for KSE, and refreshes the submit button.

`TakeSymbolsMarket` already refuses numbers from another market family. It must also refuse a quantity of another unit, which marks it lost like other dropped values. A test should hold the lookup answer and release it at each point: before Submit, in the review, and after the acknowledgement. It should check that only the pre-Submit answer changes the ticket, that no review opens after Reset, and that the order's market is the one shown at Submit.